In the About window, assistive technology announces the clickable picture and the clickable web address as ordinary static text, so screen-reader users cannot tell that one is an image and the other is a link. The link is also announced as "Quillfen web site" rather than the address that is visibly printed. Both should report their true roles, and the link should be announced by its visible text.

Today both Image1 and Label9 are built as ClickableLabel with only a parent. They probably inherit QLabel's default accessible role, which reads as static text even though clicking them does something. Label9 also has an accessible name, "Quillfen web site", that differs from its visible text "www.quillfen.example". A user who hears one and sees the other, or who uses voice control by saying the visible words, gets a mismatch. I will give ClickableLabel a role argument in its constructor and pass QAccessible::Graphic for the image and QAccessible::Link for the address. I prefer this to setting a role after construction or writing a separate subclass per widget, because it keeps one shared class and makes every caller choose a role on purpose. I will drop the custom name so the link's name comes from its text, and keep the accessible description that says it opens the site and closes the window.

The ClickableLabel class and its accessible interface must change to match, and every other place that builds one needs updating. Whether Image1 ends up with a sensible accessible name, given that it has no text, still needs a look. A test should query the accessible interfaces of Image1 and Label9 and check their roles. It should also check that Label9's name equals "www.quillfen.example" and that its description is unchanged.